Path checks in the sandbox are slower than they need to be. A single resolve of one path asks the file system about the same few paths many times: the roots, the data folder, the private files and the candidate itself. Each "real path" question walks every component again. Batch reads repeat all of this for every file. I want one call's checks to ask about each path only once, with verdicts identical to today's. Answers must not carry over between calls, so a folder renamed between two calls is still noticed.

Today every helper starts from nothing. pathWithinRoot calls platform::EvalSymlinks on the root and then, through ResolveExistingPrefix, on the path. LinkTarget resolves the link's folder again. privatePathError runs RealOrSelf for the candidate, for every private dir and for every private file, and then stats the candidate and each private file. resolveCandidate runs pathWithinRoot for every root, and ExistsFollowing stats. checkOpenedWritePath resolves the roots once more. Within one Resolve or ResolveWrite, the same strings reach realpath and stat several times, and each realpath costs a readlink per component.

My plan is a per-call PathLookups object that memoises Real (the EvalSymlinks answer) and Stat (stat following links). Each public function keeps its old signature as a thin wrapper that makes a fresh instance. A second overload takes the instance, so callers like the read tool can share one across the pre-open and post-open checks and across every file of a batch. The answers live in deques because I hand out references, and a deque keeps existing elements in place when more are pushed. The instance is scoped to one call and never cached longer, which is the whole point of the "renamed between calls" concern. It is not thread-safe and doesn't need to be.

Memoising alone doesn't help much when the candidate is new each time but shares its folders with the root. So Walk handles absolute, cleaned paths without a trailing slash. It finds the longest already-answered folder whose real path equals itself and that is a proper prefix ending at a '/'. It then readlinks only the components below it. EINVAL means the component is there and is not a link, so I record that prefix as its own real path for later lookups. If the readlink succeeds, the component is a link, and anything other than EINVAL, ENOENT or ENOTDIR sends the whole path to EvalSymlinks. ENOENT or ENOTDIR is returned as a failure the way realpath would fail. If more than kMostComponentsWalked components remain, one EvalSymlinks is cheaper, so it goes there directly. Relative, uncleaned or odd paths also go straight to EvalSymlinks.

The private-file check changes shape. An existing candidate is compared with each private file by device and inode only. That covers symlinks and hard links, and avoids a RealOrSelf of every private file when the identity already answers. The real-path comparison remains for a candidate that does not exist yet, where what matters is whether it lands where the private file is or would be. The exact-name match still comes first in both cases. The stat of the candidate also goes through the shared Stat, so ExistsFollowing and privatePathError reuse one answer.

Beyond this file, the header needs the class and the overloads, plus the comment about state. The read tool should take one SandboxView and one PathLookups per call and pass them into Resolve and OpenedInsideCheck. tempTarget and checkOpenedWritePath just make a local instance.

Tests should pin down that verdicts are unchanged for several cases: a link inside a root pointing out of it, a dangling link judged by its target, a hard link to a private file, a missing file under a private dir, a path below a regular file (ENOTDIR) and a deep path past the component limit. They should also check that a link appearing below an already-known folder is still resolved rather than treated as its own real path. Finally, two separate calls around a rename should give different answers.